Today the station always runs the embedded list manager, so a shop that drives its machine through LinuxCNC cannot point the work list at it. The station should honour a Server= choice in the [ListManager] section of its settings. When that choice names LinuxCNC, the LinuxCNC list manager should run. When it is empty or names Embedded, the embedded one should run. An unknown name should fall back to the embedded one and tell the operator so. Messages that the server raises between calls, such as a failed line or a lost machine, should reach the operator.

At present Station::CreateListManager makes an EmbeddedListManager unconditionally, emits ListManagerCreated with it and returns it. I read [ListManager] Server from config_, trim it and compare it case-insensitively with "LinuxCNC". On a match I build the LinuxCNC list manager from its settings read out of the same config. Anything else gets the embedded server. A value that is neither empty nor "Embedded" is probably a typo, so I log a warning and put a status line in the view rather than refusing to start. Failing hard would leave the station without a list manager over one bad ini value. I hold the result as a WorkListManager pointer so both kinds share one path, and ListManagerCreated still receives it.

The LinuxCNC server reports trouble on its own schedule: a line fails, or the connection drops. No scan is running when that happens, so the "Ready." that ends a scan will not carry it. I connect WorkListManager::StatusMessage to set the view's status and call processing_.Status().KeepTroubleShown() so the message is not overwritten right away. The scan history stays untouched because the message belongs to no scan. A test should pin down that "linuxcnc" in any case selects the LinuxCNC server, that empty and "Embedded" select the embedded server, and that an unknown name warns and still runs the embedded one.